Rich text views do not yet have a test that pins how they look on a printer. The current test only checks how much text the page-fitting routine lets onto a 1200-dpi page, and it allows a line either way. Nothing checks what is actually drawn. On a device whose resolution is finer than the screen's, a rich text view's text should be laid out at that device's resolution. It should keep the size it has on screen, scaled the same way as the view's position. If it does not, printed rich text comes out the wrong size or in the wrong place, and no test would notice.

The existing test for printing rich text, APrinterLaysTheTextOutAtItsRealSize, works on TRichPageFormatter::FitEndUncached alone. It finds the height that fits five lines on the 96-dpi measuring canvas. It then asks how far the same document gets on a 1200-dpi QImage with width and height scaled by 1200/96, and accepts anything between the starts of blocks 4 and 6. That shows the fitting routine roughly respects device resolution. It never draws the view, so a wrong font size, a wrong origin or unscaled layout in the actual paint path would all pass.

What I want to pin is the drawing itself. I will build a TfrRichView at (20, 30), 300 by 100, with Courier New at -16, which is 16 pixels on screen or 12 points. I give it one Turkish line, "Birinci satır", so a non-ASCII character is covered. I set ToPrinter with ScaleX and ScaleY at 2 and draw it into a TTextRunRecorder for a 1600 by 1200, 192-dpi device. The recorder should see exactly one text run with that text. Its left edge should be exactly 40. Its top should be 60 within one pixel, to absorb font ascent and leading. Its width should be twice the screen width within two pixels. If the paint path lays out at screen resolution and then draws on the device without scaling, or scales twice, the width check fails clearly.

For the expected width I add a small static helper, ScreenWidth. It sets a TFont with the given face on frMeasureCanvas, passes a negative size so it is taken as pixels, and returns TextWidth. That ties the expectation to the same metrics the screen layout uses instead of a hard-coded number, which would vary with font installation. The tolerance of 2 leaves room for per-glyph rounding at the doubled size.

I drop the old fitting test rather than keep both. Its loose block-range check adds little once the drawn output is pinned, and the pagination tests elsewhere in this file, like the content-height one, still exercise FitEndUncached against the screen device. With it gone, nothing here calls findBlockByNumber, so the QTextBlock include can go too.

The drawing code for the rich view probably needs a look to make sure it lays out against the printer canvas's device when ToPrinter is set, and takes its origin from the scaled bounds. If it currently renders through a screen-resolution document, that has to change for this test to pass. The band splitting change made alongside this, where a band that prints while a page is starting no longer splits, is separate and gets its own test in the band layout tests.